The GoogleTest suites that drive the real application against the emulator wait on UI and worker state with QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These macros report through QtTest rather than GoogleTest, so a wait that times out probably does not show up as a clear GoogleTest failure. This is worst in SetUp, where a failed connect can leave the fixture half-built. Timed-out waits should fail the test visibly, naming the condition or the two values compared, and stop it there. The suites should keep their current time-outs and behaviour.

Right now, SetUp in the color-report end-to-end fixture waits for `app->tick()->started()` and for the connect button to read "Connected" with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The test body then waits for the status line to end with kDoneText, for the worker to stop, and for the report window to become visible. The measurement-run, app-run and calibration-prompt suites use the same pattern. These QtTest macros fail by calling into QTest's own reporting and returning from the enclosing function. Under GoogleTest that reporting is probably not a registered failure. A timeout might then only print a message, or return early from a void function, and the test could go on to a misleading later assertion or pass when it should fail.

I'll give the test support code one shared header, qt_wait.hpp, with two macros. Q58_ASSERT_WAIT(condition, timeout_ms) keeps processing Qt events and re-checks the condition until it holds or the time runs out. If it never holds, it raises a fatal GoogleTest failure that quotes the expression. Q58_ASSERT_WAIT_EQ(actual, expected, timeout_ms) does the same for equality and prints both values, so QString needs turning into something gtest can print. Writing these as ASSERT-style macros rather than helper functions matters, because the fatal return has to leave the test's own function. The event loop must keep running during the wait, since the tick, the poller and queued signals all deliver through it. Each call site swaps in one-to-one and keeps its existing time-out. I'm also sorting the touched include blocks while I'm there.

The edge cases need care. In SetUp, a fatal failure makes GoogleTest skip the test body, which is what I want when the connection never comes up. In helpers like press_and_wait, which returns void, an ASSERT only leaves the helper and the caller keeps going. Those callers probably deserve a look to see whether they need a HasFatalFailure check. The calibration test waits up to 60000 ms and the end-to-end test up to 40000 ms, so the loop should sleep briefly between checks rather than spin.

Each file that uses the macros has to include the header, and the build for the test target must be able to find it. Tests of the helper itself should pin three things. A condition that becomes true after a few event-loop turns must pass before its deadline. A condition that never holds must fail once, with the expression in the message, and stop the test. The EQ form must show both values when it fails.